On the fixed-asset sheet, the command line and the model accept entry dates outside the range the date pickers allow. For example, an entry date of 15.01.2024 goes through and silently takes another base month. They also accept any text as the depreciation method. The window and the command line should refuse the same dates, with the same message, and the depreciation method should only take values from its list.

Right now the fixed-asset sheet constructor registers the entry date and the ROFM dates, but the limits that dateRangeOf knows about (for example 31.12.2004 as the ROFM start, and the adjustment date as the upper bound) never reach the form model. The QDateEdit widgets probably clamp in the window. A --set on the command line, or userSetRefusal on the model, has no range to check against, so 15.01.2024 is accepted. AmortYontemCombo is also an editable combo, so "NormalN" goes through.

I want the range to live in the model, not in each widget, so that both paths give the same "Tarih … ile … arasında olmalıdır." message. The equity and stock sheets and WorkspaceState have the same gap, so I will write one helper next to dateRangeOf. It walks the form's field names, takes the Date kinds, and sets the range wherever dateRangeOf returns one. Each constructor calls it after its fields exist. For the fixed-asset sheet that means after applyItemKeyRules. The combo just needs setListOnly.

Tests should cover the boundaries: 31.12.2023 is accepted, 15.01.2024 and 30.12.2004 are refused with the exact text, and HesapTarihiDate's limits apply once the button enables it. They should also check that "NormalN" is refused while "Kıst" passes. A GUI test that read minimumDate from the widget needs to read the model's dateRange instead.